Start-up still lists the virtual-subject and activity folders on the GUI thread when it plans the loading steps' read-ahead, so the window waits on directory scans before the reading ahead can even begin. That listing should happen on the read-ahead worker instead. Anyone who asks whether a store was read ahead must still wait until the listing has finished and its reads are queued. This matters because it shortens the visible start-up wait.

Right now Loading_Step_Reads reads G(), calls List_Files on the virtual subjects folder with the "*.v" plus language code pattern, calls List_Activity_Files on the activities folder, and builds a PlannedRead for each file before returning the list. The listing runs on the calling thread, and reading G() from the worker would be wrong. My plan is to take the folder paths, the pattern and template StoreDescriptions from G() right away, built by calling Subject_Connection_String and Activity_Store_Connection with an empty path. Then I return a std::function that does the listing later and sets each copy's path, either to virtualDir plus the file or to Activity_Config_Path. This assumes those builders depend on the path only through the path field, which I still need to check.

StoreReadAhead needs a Start overload that takes such a plan, with a queue of plans that Work runs before the planned reads. The subtle case is Has. A store's path is not in m_pending until its plan has run, so Unchanged has to wait while any plan is queued. That is why the plan stays at the front of the queue while it runs and is popped only under the same lock that pushes its reads. StartupReads needs the matching overload. A test should pin down that Has, called during a slow plan, blocks and then sees the planned store.